The script machine has no way for a host application to carry out built-ins itself. Dialogs, windows and similar built-ins can only run through the core's own handlers, and a built-in with no core handler fails with an unknown-member error. The new Qt program runner needs to supply these built-ins with real widgets. It also needs to end an invocation from outside the machine without an error report, and to run the program's closing texts after 끝내 has been requested. Without these, a running program cannot be hosted properly.

Today both built-in paths, the expression evaluator's CallBuiltin/GetBuiltin case and the assignment to a GetBuiltin target in execute, read e.builtin->handler directly. If it is null they throw RunError(rtUnknownMember), and otherwise they call it. Nothing between those two paths and the handler lets a host step in. I will route both through a single Machine::callBuiltin. It first looks up entry.key in an optional host table of std::function handlers, keyed by the upper-cased catalogue key. On a hit it calls that handler, and otherwise it falls back to the core handler and the same null check. The table is held by pointer, owned by the caller, and is nullptr by default, so a machine without a host keeps its current behaviour. I am not putting a mutable handler on the catalogue entries because the catalogue is shared, while the host's overrides belong to one machine.

The abandon exception is currently an anonymous-namespace Abandon in the implementation file. A host built-in, such as one that waits in a modal dialog and consults the watchdog, may need to throw it too, so I am moving it into the header as AbandonRequest. Nested invocations still rethrow it, and the outermost one ends as Abandoned. countStep and run's catch must use the new name.

For closing, the window end texts (제거될때) run after quit_ is set, and 끝내 inside them is ignored. I am exposing clearQuit so the host can reset the mark before each one.

Tests should cover the following: a host entry overrides an existing core handler. A host entry supplies a built-in whose core handler is null. An absent entry with a null handler still gives rtUnknownMember. The assignment form reaches the host with the assigned value.